The digitizer window gives the operator very little feedback. Captures made with the arm's buttons pass without any visible or audible sign. Errors such as a missing serial adapter appear only on the console. The window goes idle and does not redraw on its own, so a timed notice would never clear. Operators want visible messages and a brief mark at each capture, plus an audible cue they can turn off (a quiet option). They also want usable help, version and error output from the command line before any display opens.

Right now UiState holds the app, camera, mode, the drawn revision and tip, and the last SaveStatus. The display redraws only when the revision or tip changes. There is nowhere to record a capture worth marking, whether the bell is allowed, or a moment when a frame is due even though nothing changed. parseCommandLine with its PortAndBaud struct lives in this header, and it only knows port and rate. Main calls it after glutInit, so help or a refusal would still need a display. I'm moving command-line parsing into its own header so main can handle help, version and refusals first.

To UiState I'm adding drawnMessage (the newest message sequence the last frame saw) and redrawBy, which defaults to time_point::max so an idle window still sleeps the full interval. The poll timeout is clamped against redrawBy. I'm also adding an optional CaptureFlash for the last capture, a quiet flag, and a ringBell std::function. That function lets tests substitute a recorder for the real window bell. The header needs functional, optional and capture_flash.h. It uses std::chrono for redrawBy, so I should probably include <chrono> directly too. Tests should check that a frame with an expiring message or a live ring sets redrawBy, that the flash clears once it has lasted its time, and that quiet suppresses the bell.